When a window or a tab is closed with unsaved pictures, the save prompt only asks a generic question. It does not say which picture it means, and that picture may not be the one on screen. Worse, if the user answers Yes and then cancels the file dialog, the picture closes unsaved and is lost. The prompt should name the picture and show it first. A cancelled file dialog should stop the close, whether one tab or the whole window is closing.

Today askToSave in the tab widget shows the fixed IDD_PROMTSAVE.com text with the tab widget as parent. It does not change the current tab. In closeAll, a Yes followed by an empty answer from the save dialog is treated as closing without saving: the tab widget test even says "a cancelled dialog closes without saving". So the window close goes through and the picture is gone. I plan to give askToSave the tab widget and the index. It will make that tab current and format IDD_PROMTSAVE.name with the tab text minus the '*' marker. It will fall back to the generic text when the name is empty. The new string also has to go into the views test fixture's text list.

I will treat a cancelled dialog like a failed write: the page stays and the close stops. The alternative of counting it as a No silently drops work, and the user cannot tell the two apart. A Yes to all does not let later pages bypass this. In the tab widget test, the unnamed page now stays, and only one prompt is shown before the stop.

In the main window close test, the first-tab expectation becomes the formatted prompt naming "1". A new test opens three unsaved tabs, answers Yes to all and cancels the dialog. It checks that close() returns false and all three titles keep their '*'. The current index must be 2, the tab that was asked about. No settings may be written. Closing tab 0 alone with Yes and a cancelled dialog must leave three tabs and make tab 0 current. The test then resets the save-file answer.